The order-string writer takes its grid as pixel-box records, with y used as the row, x as the column and index as the target. That is confusing, and it forces the target grid to copy every cell into a box just to get its order string. It also ties the order-string header to the box type, which is being retired in favour of pixel boxes. The writer should accept grid cells directly and give the same results as today.

At present, formatOrderString takes a QVector<Box> and a cellCount. It rejects the grid when a row or column size is outside 1 to kMaxOrderGrid, when cellCount is out of range, or when any entry has y outside the rows, x outside the columns, or index outside 0 to kMaxOrderTargets − 1. TargetGrid::orderString builds a temporary Box table from its cells_ for every call, copying row into y, column into x and target into index. Box is the only reason the header includes core/box.h. The rest of the code is moving to PixelBox, whose width() and height() are accessors, so reusing a pixel type for grid positions no longer fits.

I will define a small row/column/target cell type with defaulted equality next to OrderCell. I will then change the signature, the loop checks and the targetAt lookup to use that type, and rewrite the header comment. Putting the type in this header lets TargetGrid pass cells_ directly with no copy. The TargetGrid header probably has its own GridCell, which must be removed so it uses this one. Other callers of formatOrderString still need a look. Tests should pin down that the output is unchanged: empty columns written as "-1", the first entry winning at a shared cell, and "" for a cell or target out of range or for a cellCount larger than the table.